When a day is entered a second time, its crawler and session rows get overwritten. This happens when a restarted tail re-reads the day or a late line arrives after midnight. The aggregator starts that day's crawler table and sessions from zero in memory. The store then writes those small absolute values over the counts the day already had, so crawler totals, fake counts, hourly figures and session request counts shrink.

Rows entered again should continue from what is stored. There is one exception. A session that truly restarted after an idle gap in interval mode should replace the old visit's start time, entry page and request count. Whatever happens, the entry page of a continuing session should not be overwritten.

Today the store's upsert for dim_spider sets total, fake and each of h0 through h23 to the excluded values. writeDims feeds it c.Total, c.Fake and c.Hours. The session upsert keeps the earliest start_time and latest end_time, but replaces request and in_uri_id with whatever arrives. That is correct only if the aggregator's in-memory state for a day always holds everything stored for it. It breaks when a later process, or a late line after the day rolled, builds the day's crawler table or a session from zero. A first flush then sends something like total 3 over a stored 13, and it wins.

Other tables such as dim_os already add counts with "count = count + excluded.count". So the natural fix is to bring crawler rows and sessions in line and make them add. For that, the snapshot has to carry what happened since the previous flush, not only absolutes. The aggregator side is changing to provide TotalDelta, FakeDelta and HoursDelta on SpiderDimSnap, and RequestDelta and Restarted on SessionSnap. The store binds those instead of the absolutes. For dim_spider, the ON CONFLICT clause becomes "total = total + excluded.total", and the same pattern applies to fake and every hour column. I generate it in the loop in dimSpiderSQL, where the hour sets are already built.

Sessions need more care. If I simply added requests, a session that restarted after an idle gap would keep the old visit's start, entry page and count. That is wrong, because the new visit replaces the row. Restarted can't be passed as a column value, since it isn't stored. I bind it as a fourteenth parameter and refer to it as ?14 in CASE expressions. When it is true, start_time, request and in_uri_id take the excluded values. Otherwise start_time stays the minimum of the two, request adds, and in_uri_id keeps the stored value. It makes sense to keep the entry page: the first page of a continuing visit is already stored, and a later flush only knows the page it restarted from if it restarted. end_time, last_uri_id and ua_id still take the newest values. I should check that the statement wrapper binds a fourteenth argument past the thirteen VALUES placeholders, and that SQLite accepts a numbered parameter mixed with plain ones. It should, since plain ? after ?13 would number as 14.

Absolutes stay in the snapshot. Other consumers probably still read Total and Request, and the aggregator tests check them. Only the store switches to deltas. The aggregator is still expected to send every crawler of the day on every flush, with zero deltas when nothing changed. That is harmless now, because adding zero changes nothing.

One edge case: the same snapshot replayed by a new process. An existing test covers that it adds deltas only. That test depends on deltas being computed against what was sent, which the aggregator is taking care of. Another edge case: a restarted session whose new visit spans several flushes. Only the first flush carries Restarted, and the later ones add. The aggregator test is being extended to check that Restarted resets after a flush.

The conflict-rule tests in the store need rewriting. Crawler total, fake and hours should sum across two writes. A follow-up session write should add its RequestDelta and keep the first entry page while last page and UA update. A Restarted write should replace request, start time and entry page while end time follows the new visit. The shared full-snapshot fixture also has to fill in the delta fields, or it would write zeros.